stavnikctl has no way to use standard input and output. You cannot pipe a data file into `show`, or send `convert` or `read` output to a pipe by giving `-` or `/dev/stdout`. When a file cannot be opened or written, stderr repeats the window's message but not the system's reason, such as "No such file or directory" or "No space left on device". A `read` into a target that can never be written should fail before anything is read from the module. A failed write, including one to standard output, must exit nonzero, say why, and leave no stray file behind.

Today the test helper `stavnikctl` only sets a working directory and captures both streams, so the tool is never run with a redirected stdin or stdout. The loading tests fix stderr to exactly one line: the Czech message, the path, and a newline. `failedLoad` compares the whole of stderr that way, and so does `refusalNamesTheFullPath`. The only write-failure check is `convertIntoMissingFolder`. It only asserts exit code 1, that stderr mentions `neni/out.txt`, and that no file was created. Once the tool adds a line with the system's reason and accepts `-`, these exact comparisons are wrong, and nothing covers the new paths.

I'll give the helper two optional arguments, `input` and `output`, that become `setStandardInputFile` and `setStandardOutputFile`. Empty means no stdin and captured stdout, as before, so every existing caller keeps working. This is simpler than piping bytes through `write()` on the process. It also lets a test point stdout at `/dev/full`, which is the easiest way to get a real write error on standard output.

For loading, `showPrintsTheGrid` gets a row whose file is `-`. Stdin comes from the S2.6 sample, and the expected grid and the warning stay the same as for the named file. Because a reason line may now follow, `failedLoad` compares only the first line of stderr against the message plus the name. `refusalNamesTheFullPath` keeps its exact check, now with two lines. The first is the window's wording with the full path. The second is `stavnikctl: neni/trasy.txt: No such file or directory`, which uses the path as the user typed it. Both are worth pinning: the first is what the window would show, and the second is what a shell user recognises.

Writing is the larger part, so I'll replace `convertIntoMissingFolder` with a data-driven `badTargets`. It takes a command, a target (with `DIR` standing for a fresh temporary folder), a stdout file, an exit code and a fragment of stderr. The rows cover the cases I care about. `convert` to `-` and to `/dev/stdout` must succeed with an empty stderr. The `/dev/stdout` case matters because that path can lead to a pipe or terminal, and writing it through a temporary file and rename would be wrong. `convert` to `-` with stdout on `/dev/full` must exit 1 and say `standard output: No space left on device`. `convert` into a missing folder must exit 1 with the errno text. `read` into a missing folder must exit 2, and so must `read` into `/dev/null`, which must report "Is a device". Those two get a `--port` that does not exist, so they only pass if the target is checked before the port is opened.

Each row also asserts three things. No "Chyba otev" text appears, since these are write failures, not load failures. The temporary folder is still empty afterwards, which catches leftover temporary files. `/dev/null` still exists and is not a regular file, which catches any attempt to replace it. For successful rows I run the same conversion into a real file and compare bytes, so stdout gets exactly what a saved file would.

The other test suites move with this. The datafile tests now check `.saved` instead of an empty string, and add `r.reason`. The link test expects `read -` to keep the data in a temporary file when the save fails. The exact stderr wording should probably be rechecked against the new `cliio` helpers before I rely on the fragments.